Starting a note, and reading engine state under the engine lock, still do more work than the audio path should. Every new voice is first built whole and then copied into the pool, even when the pool is full and the voice gets dropped. Reading the renderer's shape for a publish allocates while the engine lock is held, which can stall the audio callback. Voices should be built once, directly where they end up, and only when they have a place. Nothing under the engine lock should allocate.

Today `Renderer::voices` is a plain `std::vector<Voice>`. `add_voice` takes a finished `Voice`. It either `push_back`s it while `voice_capacity` allows, or overwrites the quietest released voice with `*quietest = voice`. `start_notes` calls `make_voice` first and hands over the result, so each note builds a full `Voice` as a temporary and then copies it. That work is wasted when every voice is held and nothing is replaced. `renderer_shape` also returns a fresh `RendererShape` whose per-track lists are sized inside the call, while `publish_project` holds the engine mutex.

My plan is to hand the pool a maker instead of a voice. `add_voice_made` calls `make` only after it has found a slot. It emplaces at the end while there is room, and otherwise constructs over the quietest released voice with placement new. I am splitting the quietest-voice search out as `quietest_released_voice` so the template can use it, and `add_voice` becomes a thin wrapper. The placement new skips destroying the old voice. That is only fine if `Voice` is trivially destructible, so I still need to check that. I also have to confirm that the new list type's `emplace_back` accepts a maker and builds in its slot.

For the shape, `read_renderer_shape` fills a caller-supplied shape. It returns false, writing nothing, when the reverb or delay lists lack capacity for the renderer's track count. The capacity check comes before any write, which keeps the shape unchanged on failure. `publish_project` reserves room for the fresh project's track count before taking the lock, and retries with the renderer's count if that is larger. `renderer_shape` keeps its old contract by reserving first.

Tests that named `std::vector<Voice>` switch to the list type. The live-notes test copies the list into a vector through `begin`/`end`. The pool test should still pin that a full pool keeps the same `data()` storage and replaces the quietest released voice. It should also check that nothing changes when every voice is held.